The simulated BLE radio only counts the malformed ATT and SMP PDUs it refuses. A test can check how many were refused, but not why. It should also be possible to ask what was wrong with the most recent refusal, so that tests can show each malformed case was rejected for the intended reason.

Right now `refuse(cid, what)` increments `refused_pdus_` and throws away its `what` argument. The parameter is even commented out. The public header exposes only `refused_pdus()`, so the security test over malformed PDUs can confirm the count but not which check rejected them. A count alone can't tell a rejection for the right reason from one for an unrelated fault. I'll keep a pointer to the last `what` string and return it through a const accessor next to `refused_pdus()`. I'm not keeping a full history: one string is enough to pin the final case, and it costs nothing.

The callers pass string literals, so storing the `const char*` without copying is fine. This is probably true of every caller, which I should confirm. The default has to be an empty string, not null, so that `EXPECT_STREQ` and printing work before any refusal. `reset()` must clear it along with the counter. The test should check that after the malformed cases the last refusal reads "SMP PDU", the reason for the unknown code.